The viewer can save a PipeDream document only as RTF, text or HTML. None of these gives the sheet's computed values in a form a spreadsheet can open. I'd like a "Save As CSV..." entry on the File menu, placed after the other three and enabled only for PipeDream documents. It should write each cell's value, with number cells computed and text stripped of its codes.

Separately, there is no way to switch the view between the plain layout and a PipeDream-style layout. I'd like a checkable View menu entry with a keyboard shortcut for that, so users can toggle it.

Right now createActions builds the three Save As actions in a loop over saveCaptions and saveKeys, each calling mnuSaveAs_Click(i). createMenus adds them to the File menu between two separators. The handler file enables them in mnuFile_Click according to doc_.IsPipeDreamFile. For CSV I'd rather not widen the fixed three-element mnuSaveAs array. Growing it would change every loop over it and mean indexing kSaveAsEntries past its end. Instead I add a separate mnuSaveAsCsv action that calls mnuSaveAs_Click(3). The handler can pick its own entry for index 3, which reuses all the existing dialog, name-proposal and overwrite-protection logic. mnuFile_Click then has to enable it alongside the others. In the menu it goes straight after the last Save As action and before the separator. The CSV entry gets no shortcut. Ctrl+R, Ctrl+T and Ctrl+H are taken, and no other key suggests itself.

The layout toggle is a checkable action on the View menu, after a separator below Actual Size. Picking a shortcut takes care. Ctrl+L is already the list file. I believe the row bar lets Ctrl+Shift combinations pass through unused, and no other entry uses Ctrl+Shift+L, so that is the key. I'll leave a comment saying why, so nobody reassigns it carelessly. The click handler, the layout state and the fresh-cells helper live in the header and the handler file.

Tests should check several things. The CSV entry's caption is "Save As &CSV...". It sits directly after mnuSaveAs[2] in the File menu's actions. The save dialog shows the CSV title, filter and extension. A document with a text cell and a %V% formula writes the text followed by the computed value. A non-PipeDream file shows no dialog for index 3. The never-overwrite-the-shown-document cases also need to loop over all four entries.